The command-line fuzz check exercises the calc, convert and sweep option parsers, but it does not touch the new propose command's options at all. Random command lines should also be run through the propose parser. Whatever it accepts should be checked for consistency, so that a malformed propose invocation cannot slip through with a nonsense result. Refusals should always carry a message.

Today checkCommandLine splits the fuzz bytes into args and hands them to checkCalcOptions, checkConvertOptions and checkSweepOptions, each of which records a problem string when its parser misbehaves. Propose has its own parser, cli::parseProposeOptions, which returns a bool plus an error string. Nothing feeds random input to it, so an accepted-but-inconsistent ProposeOptions would go unnoticed. I'll add a checkProposeOptions in the same style as the sweep check and call it alongside the others.

It needs to pin down these things. A refusal must set a non-empty error. An accepted top must lie within 1 to cli::kMaxProposeTop. Exactly one design file must be given, and it must really be one of the args, which I check with the existing isArgument helper. apply must hold exactly when calc.output is non-empty. inPlace must mean output equals the single input file. The inPlace check relies on files.front(), so it has to run after the one-file check. If files is empty, that earlier check already flags it, but the inPlace line would still dereference front(). I should probably guard that, or confirm the parser never accepts an empty list. The design-road fuzzer gets a separate proposal check elsewhere, which needs the proposal_checks header there.